Settings loaded from the store are trusted too much. A hand-edited or damaged store can hold a search option outside 0..6, which leaves the equations without variable names, or an alpha of 7, a negative test fraction, or a pane of size 0 that can never be dragged open again. Any value outside the range the program can work with should be read as missing and fall back to its default.

Today only the counts are guarded: "ilosc", "liczba_user", "threadcount" and "ZeroB_Index" are brought into range. Everything else is taken as read. "dokladnosc" goes straight into SearchOption. "alfa" is passed through with no check at all, and "Test_procent" with only FloatOr's overflow check. "Panel" and "StringGrid2.Height" accept any integer. For those values, clamping to the nearest edge would invent a setting nobody chose, such as an alpha of exactly 1. Treating an out-of-range value as missing is more honest, and I use the range of the dialog that sets each value. That gives "l_sek" 0..365 days 23:59:59, "VIF_Value" up to 10000 inclusive, "Search_Type" 0..2, "state" 0..3, and "zakres_search" only -1, 2 or 5.

I need one small integer check that returns the default outside lo..hi, plus a floating-point check with open or closed ends per value. Pane sizes are bounded from 1 to QWIDGETSIZE_MAX. The header comment has to list these ranges. The round-trip test stores SecondPhaseAlgorithm 3, which is now out of range, so it moves to 2. A data-driven test should check, for each key, that a value just outside its range gives the default and that the edge values themselves are kept.